In loadModel, the loops over columns and rows count with a signed int32_t and use that counter to index the model's vectors. This mixes signed and unsigned arithmetic, which sign-conversion warnings flag across the code base. The loops should index the vectors with unsigned sizes that match the model's counts, and their behaviour should stay the same.

Right now loadModel fills model.objective from a signed int32_t j bounded by n, and fills model.senses and model.rhs from a signed i bounded by mRows. Each vector subscript therefore converts a signed value to size_t. The same kind of loop in the GLPK builder and in offerSolution is being moved to size_t counters bounded by the Model's new columnCount() and rowCount() helpers. Those helpers cast the stored columns and rows to size_t. I'll use them here too, so every loop over model vectors takes its bound from one place.

The vectors are assigned with static_cast<size_t>(n) and static_cast<size_t>(mRows) just before the loops. That means columnCount() and rowCount() should equal those sizes once model.columns and model.rows hold the new counts. I still need to check that they are set before these loops run, or else the bound would be the old count. A test should load a small model and confirm that objective, senses and rhs reach every entry, and that invalid values are still rejected.